The rule for which pages a site-relative link names is written twice. One copy answers "does this link name this page?" and another, in the per-page item index, repeats the file-or-folder-index expansion. The two could drift apart. The rule should live in one place that gives the named pages directly, so the index and any other caller stay consistent.

Today TargetNamesPage only answers a yes/no question for one page. A target names its own path unless it was written as a folder, and it also names base + "index.html" and base + "index.htm", where base is empty for the root. ItemsByPage can't use a predicate to build a map keyed by page, so it spells out the same three-way expansion itself. Turning the predicate into PagesNamedBy removes that copy. It returns the candidate pages in order: the file itself when the link isn't a folder, then index.html, then index.htm. ItemsByPage then just emplaces each one. Because emplace keeps the first entry for a key, the behaviour there stays the same.

The header declaration and comment need updating, and the header now needs <vector>. Any other callers of TargetNamesPage probably need a look too. The tests should pin the exact order and contents for three cases. A file link gives all three pages, including "my page.html/index.html". A folder link gives only the two index pages. The root link "./" gives plain "index.html" and "index.htm" with no leading slash.